When the update check can't use this system's libcurl, the message always says an older version is needed. That is wrong when the library is new enough but was built without a needed option or without HTTPS. The message should blame the version only when the version really is too old.

Separately, a server sending just over a burst per window can keep a body below the minimum rate indefinitely. That limit should also hold on average over the whole body.

Today `oldestUsableLibrary` is the string "7.87", and `getUnsafeLibraryText` always prints it beside `getLibraryVersion()`. So a new enough libcurl that refused an option gets blamed on its version. Comparing version strings is fragile, since "7.9" against "7.87" sorts wrongly. Instead I'll read curl's own `version_num` from `curl_version_info` and store the minimum as 0x075700. The readable "7.87" can be rebuilt from that number with shifts, so one constant serves both the comparison and the text. The message then splits on `versionNumber < oldest`. Any other use of the old string constant still needs a look.

In `isBelowRateFloor`, every window adds up to `kMaxBurstBytes` of allowance. That lets a server stay under the floor for as long as it likes. I'll add a second check on the average since `firstBodyByteMs` that forgives one burst in total, and update the header comment to match. Tests should cover both message branches and a slow-pacing server being cut off.